When a plot has no samples, the cage generator returns an empty contour, the same as the grid. The cage depends only on the plot's size and height, not on the samples, so it should still draw its box even without data.

The test GeneratorsWithoutSamplesReturnEmptyOutput builds a grid and a cage over a plot with no samples. It asks each for its contour through DataOf(spline)->GetContour and expects zero points from both. That matches how the cage behaves now: it probably shares the grid's early exit when there are no samples. But the grid is drawn through the samples, so it really has nothing to show, while the cage's box is fixed by the plot's size and height alone. I want only the grid to keep returning nothing.

In the cage's contour code I probably need to move the empty-samples check so it no longer blocks the box. The grid keeps its empty result. In the test the two objects still share a loop, and the expected point count now depends on which object it is: 16 for the cage, 0 for the grid. A short comment explains the split. The first loop, which frees first and second, stays as it is.